The tracking walker keeps only each GIF path's tag state. The main GS also holds the bytes of a qword that a transfer leaves incomplete and joins them to the next transfer. When a transfer ends mid-qword, the tracker loses step with the GS and misreads later tags and data. The tracker should take transfers exactly as the GS does, and its path state should be seedable from the GS's own.

Today g_path is an array of gif::PathState, and Track hands each transfer straight to gif::Walk. Walk only consumes whole qwords and returns how many bytes it used. Track drops that return value, so any tail bytes are lost and the next transfer is read from a misaligned point. GsCore had its own partial_/partial_bytes_ joining logic, so the two walkers already disagreed. That logic is moving into a shared gif::GifPath, which holds the PathState plus a HeldQword, and a gif::WalkTransfer helper. I want the tracker to use that same pair rather than copy the buffering code a third time.

So g_path becomes an array of GifPath, and Track calls WalkTransfer. PathParse still returns a PathState&, now .st, so callers that read .left keep working. I also add SeedPaths to copy four GifPaths in, so end-of-input resets and seeding from the GS carry held bytes too. A test should split a tag qword across two Track calls and check that the tags are parsed as if the qword had come whole.